A window that subscribes to a packet's name and also to "ALL" on the same input gets every matching packet twice. A window subscribed twice to the same name, which every-input subscriptions allow, gets it twice as well. That matters for the profile save, which listens to "ALL" on top of the dialog's own reply names: a listed line like "[USEPROFILE]" reaches the dialog twice and can end up in the saved file twice. Each window should receive each packet exactly once, however many of its subscriptions match. The name's subscribers still come before ALL's, in subscription order.

Today ProcessBatch and DispatchEndOfPlayback call DispatchPacket twice per packet. The first call, with allPass false, looks up the packet's name in subscribers_. The second, with allPass true, looks up kAllPackets. Each call fills dispatchTargets_ from the matching CALLBACK_POST_PACKET entries for the packet's source id and then posts to them. Because the two calls build their target lists separately, nothing stops a window from appearing in both. Within one call, two stored entries for the same window and key both get pushed. The existing test even asserts the double copy: "nbab" "ab", and three packets for the window on both lists.

Filtering at subscribe time won't do, because being on both the name and ALL is legitimate. Every-input subscriptions (device id -1) are also stored again each time; the new test expects GetSubscriptions to report four. So I'll dedupe at dispatch. DispatchPacket becomes a single call that walks the name range and then the ALL range under subscribersLock_. It keeps the kind and device-id filter and pushes a window only if it isn't already in dispatchTargets_. A linear std::find is fine for the handful of windows involved. The first occurrence decides the position, so name subscribers keep their lead and subscription order holds. The stop-wait behaviour after the lock stays as it is, and now runs once per packet rather than twice. Dropping the allPass parameter means updating the header declaration and both callers.

The tests should pin down several things. The existing ordering test becomes "nba" "ab", and the window on both lists gets two packets, the PVT frame and the "[OK]" reply. A new test subscribes one window four times, to "[OK]" twice and "ALL" twice. It then checks the window gets exactly one copy each of a matching and a non-matching packet, draining a bit longer so that late duplicates would show up. On the dialog side, a test saves a profile containing a "[USEPROFILE]" line and expects it in the file once.